The print-file benchmark measures line storage only on plain ASCII input. Every generated line's description reads "BRAKE PAD SET FRONT n", so the windows-1252 text never contains a byte above 0x7F. Real order print files often carry accented letters in descriptions, and decoding those bytes probably costs more than the all-ASCII fast case. That cost is currently invisible. I want the benchmark to also time storing a file where some lines hold a windows-1252 accented character, and to report it next to the plain line-store figure, so regressions in the non-ASCII path show up.

Today `makePrintFile(lines)` builds a synthetic print file. Each line names about half of the 85 fields, alternating halves. The Description field is always "BRAKE PAD SET FRONT " followed by the line number. `main` times `talvik::storePrintFileText(text, "WINDOWS-1252")` over five runs and prints it as "line store only". Because the input is pure ASCII, only the ASCII path of the conversion is exercised. How the store code handles high bytes still needs a look, but it is probably a slower path.

I'll give `makePrintFile` a defaulted second parameter, `accentEvery`. When it is positive, every line whose index is a multiple of it gets a French description containing the byte 0xC9 (É in windows-1252). Every other line keeps the old text. The default of 0 leaves the existing callers and the existing plain file unchanged, so the earlier numbers stay comparable. I prefer this over a separate generator because it reuses the field layout and changes only the thing being measured.

Mixing accented and plain lines at one in ten seems more realistic than accenting every line. It should also show whether one high byte slows a whole line or the whole buffer. In `main` I build the accented file with `makePrintFile(lines, 10)` and time it the same way with `best(5, …)`. Then I print a row labelled "line store, 1 in 10 accented". Its throughput must be computed from `accented.size()`, not from `mb`. The French descriptions differ in length from the English ones, so using the plain file's size would skew MB/s.

The label is longer than the others, so I narrow the ms field width to keep the columns roughly aligned. I also need to put the string concatenation in parentheses correctly. The result of the ternary is a `const char*`, which `+` can still combine with the `std::string` from `std::to_string`, but the `const char*` branches need care here. Placing the `\xC9` escape before a `T`, which is not a hex digit, keeps it from absorbing the following letters as hex digits.